In the video import dialog, the start of the part can be set all the way to the clip's full length. A part that begins there holds no picture, so the import yields nothing and fails only later. The start should stay just before the clip's end, so the dialog cannot offer a part that cannot exist.

Today the dialog builds both the start seconds box and the start slider with the clip's length as their maximum, the same as the end controls. The initial start taken from the request is also clamped to 0..length. So a user, or a request that comes back with startMs equal to the length, gets a part beginning exactly at the end. The reader then finds no frame for it. The reader side is being taught to refuse such a part and say so, but the dialog should not lead the user there in the first place.

I'll compute a latest start of length minus one millisecond, floored at 0 so an unknown or zero length doesn't go negative. I'll use it as the maximum for start_ and startSlider_ and as the upper clamp for the requested start. The end controls keep the full length, and `to` is still computed from `from` and length. A test should check that the start cannot reach the length, and that a zero length still gives a usable dialog. The reader's error path is covered separately for starts given past the end.